In the restart variant of the four-station production floor test, every station's adapter answers with the same delay. When the server stops, the stations can all be at the same point, waiting for their next unit instead of most holding one under way. The restart case should exercise in-flight units across stations.

Right now FourStationsSpendEveryValueOnce starts each of the kFloorStations stations through StartStation. When floor.restart is set, every station gets the same last argument, 1, which probably sets how slowly its adapter answers. Because the pace is the same everywhere, the stations move in step. When the server goes away after a fifth of the units, they are likely all in the same phase. If that phase is between units, the restart path never sees a unit that is half done, and that is the case the test is meant to cover.

The fix is to pass the station index s instead of 1, so each station runs at its own pace and they drift apart. The non-restart case still passes 0. I also reword the comment to explain why the pacing differs. I still need to check how StartStation reads this value, so that a larger s only means a slower adapter and does not stretch the run past the test's timeouts. The assertion should stay the same: every value is spent exactly once.